When a sequence is aligned against a block scored from a residue matrix, the aligner currently needs a full m×n score matrix. Most columns repeat, because positions with the same residue types score the same, so time and memory are wasted on long blocks. The aligner should accept the distinct columns plus a map from each position to its column, and give the same results as the whole matrix on every path.

Today align_lingp takes S as a whole m×n column-major matrix, and the column sweep reads column j at offset m·(j−1). It also bounds the read that runs past a column's end by m·n. The caller in alnseq fills every column, even though two block-2 positions holding the same residue types produce identical columns. So the fix is a sibling entry point, align_lingp_columns, that takes S together with src, where column j of the scores is column src[j−1] of S. I keep align_lingp's signature as it is so existing callers are untouched.

Inside the sweep, the column base has to come from src when src is given. The overrun bound has to use the number of values actually stored rather than m·n, because S now holds fewer columns. The caller builds the classes, and it falls back to the whole matrix when there are many distinct columns or when scores are read, written or profiled. A test should feed random cases with repeating columns through every route (column sweeps, whole-value and float paths, suboptimal series, bands) and check the results equal the whole-matrix results.